A log message that carries a line break or a terminal control sequence is written out raw today. That happens with text a caller passes unquoted, or with one of Qt's own warnings. In both the log file and the console such a message can start a new line that looks like a genuine entry, or it can act on the terminal. Every message should come out as exactly one line in both outputs, with those characters made visible instead. Then peer-supplied names such as machine names no longer need quoting at each call site.

Right now the file sink and the console formatter both write the message text as it arrives. The only protection against stray line breaks is that callers quote untrusted values through the debug stream. That is why the validator, translation and upload messages wrap machine names, sources and language codes in escaped double quotes. Any call that forgets, and any warning Qt emits itself, can still put a raw newline, carriage return or escape sequence into the log. That newline could be followed by something shaped like a timestamped WARNING entry.

I want the escaping done once, where both sinks format a line, rather than at every call site. A line feed becomes \n, a carriage return \r, and a tab \t. Other control characters such as ESC and DEL are written as \u001B and \u007F. The Unicode separators U+2028, U+2029 and U+0085 become \u escapes as well, because some viewers break lines at them. Backslashes and quotes pass through unchanged. A message the debug stream already quoted, with its \" and \n, is therefore written exactly as it stands. Once this is in place, the call sites can drop their quoting. The validator, translation and upload-failure tests then expect bare names like M1, FR or Edger, while keeping the truncation after 1,000 characters.

The new data-driven test should cover each of these rows: a line feed followed by a forged entry, CR and tab, a terminal sequence, the three separators, and an already-quoted message. For each row it writes a warning through a sink built by makeSink, probably into its own file named after the data tag. It checks the file contents, and it checks what LogCli::line produces for the console, so both outputs are held to a single line ending in one real newline. The include order of csignal and cerrno also gets sorted while I'm in the file.